Fonts in BDF, BMFont and PSF carry Unicode characters, but the program's fonts are laid out by 8-bit codes. Today reading such a font ignores the user's character map and writing one ignores it as well. Cyrillic, Greek or Central European fonts therefore come out with their glyphs misplaced or mislabelled. Reading and writing these formats should go through the font's chosen character map, such as windows-1251, KOI8-R or a table, so glyphs land on the right codes and carry the right characters.

Right now readAnyFont takes only a path, and writeAnyFont writes codes as they are. A Unicode font from another tool therefore can't be placed onto the codes of a code page. A font we write as BDF, BMFont or PSF also carries raw byte codes instead of the characters they stand for. I give readAnyFont an optional CharMap `through`, defaulting to empty so existing callers keep working. Formats with Unicode characters use it and the program's own format ignores it. writeAnyFont already receives FontExtras, so it takes the map from there rather than from a new parameter. The reading helper, readFontWithExtras, takes an optional map, passes it down and stores it in extras.charMap. That way a later save goes back through the same map.

The edge cases are in table maps. A code whose text has several characters, such as "th", is skipped on write with a warning, and is left undefined on read. When two codes share a character, the lower code wins and the higher one is skipped. With no map, the codes are written as themselves.

Tests should check the markers each format writes: ISO10646 registry, ENCODING values, unicode=1 and the PSF sequences. They should also check a round trip back to the same glyphs and the warning texts, and read real console fonts through several code pages.